Handling a folder with many post files is slow. Looking up a file by name scans the whole list each time, and gathering or passing over a set of parts reads every file for every set. A run over thousands of parts gets quadratic. Lookups should stay fast, and the list order and the results must not change.

Today FindPostFile walks Files linearly and compares each name. PassOverSet builds a std::set of names and then walks every file. GatherSet parses every file's name for each set it gathers. With many sets in one run, the total work grows with sets times files. I want FindPostFile to remember where each name stood, in a mutable unordered_map on TPostFilesStorage. The list stays a TArray because its order matters. I treat the remembered place only as a hint. Refresh and loading can drop or shift entries, so before trusting the hint I check it is under Files.Count() and that the name at that index matches. If the hint fails I scan as before. On a hit during that scan I clear the map and relearn every position. Absent names fall back to the full scan and return -1. I keep the map rather than tracking every change to the list, because this stays correct whatever code changes the list.

On the handler side, PassOverSet loops over the names it was given and finds each one. GatherSet gets a per-run index from set to member names, built once and rebuilt when the storage pointer changes or the list grows. HandlePostFiles resets it. Each member is still checked for Processed, Base and CountText. Tests should cover a lookup after files are removed, where the stale hints must not return the wrong index. They should also cover duplicate names, where the first index should win through emplace, and a set whose members are met out of list order.